On a small screen where the terminal does not fit, the main window shows two vertical scroll bars: the terminal view's own bar and the scroll-back bar beside it. Users should get a single vertical bar for rows. It should run through the scroll-back and then through the rows hidden out of sight. The window should also first appear at its final size, so nothing needs correcting after it is shown.

Today CreateMainWindow shows the window as soon as it is built, before LayoutMainWindow has sized it. The window manager then places a frame that gets corrected straight away. FitTerminal runs two passes so that a bar in one direction can take room from the other, and gives the view its own vertical bar, `scrollBarExtent` wide, inside it, next to the scroll-back bar ControlScrollbar. I'll stop CreateMainWindow from showing the window. LayoutMainWindow will show it at the end, only if it is not shown yet, after it resizes the content and keeps the window on screen.

For rows, the bar beside the view becomes the one down bar, handled by a new rows_bar module. So FitTerminal only needs to decide across from the width alone. The across bar still takes height from the rows. The view's width is no longer widened for a down bar. The header comments need to say this.

Wheel, scrollbar events and the terminal's scrollbarChanged hook all go through the rows bar. The rows bar's maximum is no longer simply ScrollBackBuffer; it counts the rows out of sight as well.

A test on a small screen should pin down several things:
- exactly one visible vertical bar;
- the view's own bar still tracks the canvas offset, and the canvas really is scrolled;
- the rows bar maximum equals ScrollBackBuffer plus the rows out of sight;
- the rows bar value matches the row at the view's top;
- dragging the bar puts row one at the top, and dragging to the end puts the last row at the bottom.